When the window review in the UI tests runs, it only reports size problems and cut-off texts. It does not say how large each window actually is or what its minimum size is. That makes it hard to diagnose layout failures, or to compare sizes across the data tags and screenshots. The test output should log each window's current width and height next to its effective minimum.

Right now `revisar` optionally saves a screenshot of the window, named after `QTest::currentDataTag()`, into the directory given by `ZEAGRON_CAPTURAS`. Then it returns the combined findings of `revision::tamano` and `revision::textosCortados`. Nothing in the log records the real dimensions, so when a size check fails I can't tell from the output how far off the window was. I also can't check the numbers against the saved capture.

I'll compute the effective minimum as `minimumSize()` expanded by `minimumSizeHint()`. A widget can set one, the other, or neither, and the layout respects `minimumSize()` where it is set and `minimumSizeHint()` otherwise. I'll log it with `qInfo().noquote()` so the text isn't wrapped in quotes. The log goes before the return, so it prints whether or not the checks report problems. It is informational only, so the returned list and the existing checks keep their current behaviour, and no test expectations need to change.